Load value labels on printed beam diagrams land in the wrong places. When a load's value has no free place below its low box, it is left out even though the space over the box is open. A value can drift nearer to a neighbouring load's symbol than to its own, so the reader pairs it with the wrong load. A left-out neighbour stops bounding its row, which lets another value slide past its anchor. The list of left-out labels can sit on the same height as other text. A continued list line drops the load name, which leaves the reader guessing.

Today the layout tries a label at its usual position, then mirrored across its curve or axis, then in 1 mm steps right and left of both. For a load whose box hangs just under the row, the usual place and the mirrored one can both be crossed: one by the beam line under the row, the other by the box's own top. Nothing tries the open space over the box, so the value is left out. I want the spot to carry the height of the symbol's far side, which the loads code fills as beyond_y with the box top. The label is then also tried standing beyond it. The test places the 2 mm box at 100 to 102 with the line at 98. I expect "8.00" to land at x 20 with its baseline at 102 + line_mm and nothing left out.

The second problem is attribution. A free place is any place clear of lines and earlier labels, so a value can settle closer to another load's arrow than to its own. Each load should begin a symbol with Begin_symbol, and a candidate should be refused when it stands farther from its own symbol than from some other symbol. That needs point-to-box and segment-to-box distances, where a segment that touches or crosses the box counts as distance 0. The test should run the same scene twice. Without symbols, "5.0" keeps (21, 110). With two symbols, the usual place is 7.5 mm from its own tail and only 5.4 mm from the other line at 112, so the label must take its mirror at 200 − (110 − line_mm).

Third, the row order. Right now a label left out leaves the chain, so its right neighbour may move left past the left-out label's anchor, and that anchor's arrow then appears to carry the wrong value. I want left-out labels to bound their neighbours by their anchors, just as waiting ones do. For labels that are placed, the bound should be where their figures begin rather than the box's left edge. In the test, "7.0" has no place at all. "8.0" then finds its first free place at 17.5, past 21, so it must be left out too. "6.0" should still print.

Fourth, the list of left-out labels sits on lines of its own. It should share its height with no text anywhere across the surface, not only with text nearby. A heading 90 mm away on the same line must push the list to its mirrored place below the row. I expect x 100 and a baseline of 150 + line_mm.

On screen, a line of the label's own symbol above or below the figures also needs one blank row. Without it, the box's bottom edge reads as an underline. So line_reach takes an own_symbol flag and adds blank_row_px to the vertical reach only.

Trying a candidate and then dropping the obstacles it added means the obstacle container has to undo additions. The interface gets size() and truncate(). The test double Every_obstacle must implement them: it resizes to the smaller of the count and its current size. Separately, a list line that continues onto the next line should repeat the group's name ("M span 2 …", "Punkt laster felt 1 …") so each line reads on its own. The expected strings in the list cases change to match, and I add a Norwegian case for a load kind that runs on under its name.